When an off-speed pulse output, such as lateral acceleration, is loaded with no maximum (stored as 0, or erased memory), the maximum value and the maximum frequency cannot be entered. Whichever one is typed first is refused, because together with the other, still empty, one it gives no pulse rate, so the field turns red and the value is dropped. That leaves the output impossible to set up from the editor. Each field that reads as a number should be kept as typed. Nothing should be written until the pair gives a valid pulse rate.

Today SetMaxValue and SetMaxFrequency do the encoding as part of validation. Off speed, each computes PulsesPerMetreFor from the new value and the stored counterpart, then calls EncodeRate. If that fails, it marks its own field invalid and returns false without storing the value. With a stored maximum of 0 and no frequency, the first field typed always yields no rate. So it is rejected, and the second field can never get a non-zero partner. It is a deadlock.

I want to separate "the text reads as a number" from "the pair gives a rate". Each setter stores its value and clears its own invalid flag first. Then, off speed, both call one shared helper, RateFromMaximum, which encodes from f.MaxFrequency and f.MaxValue. When EncodeRate refuses, the helper flags RateField as invalid. That keeps the apply blocked through FrequencyValid or CheckApply, without losing what was typed. I am assuming a failed EncodeRate leaves divisor and scale untouched; the test should confirm that. Once the other field arrives, a successful encode sets divisor, scale and minimum. I still need to check whether EncodeRate clears the RateField flag itself on success.

The erased-memory case also needs the record decoder to turn non-finite floats into 0. Otherwise NaN leaks into the editor. The header comment should describe the new behaviour. Tests should type 2 and 10 kHz in both orders, from 0 and from erased memory. After the first field: the value is kept, the pulse rate is invalid, the divisor is unchanged and apply is refused. After the second: 18000 pulses per metre, apply allowed, and a reload that shows the texts as typed.